The graph settings page's text font can be changed by a font dialog that the user then cancels, because a real system dialog may write into the caller's font record even on cancel. Tests need a way to make our dialog write the record before Cancel, so they can show that cancelling leaves the page's font unchanged.

Our comdlg32 font dialog writes the caller's LOGFONT only on OK, so it never shows the case where the system dialog writes the record and the user still cancels. The page's ChooseTextFont passes its own lf as lpLogFont, so such a write would change the page's font without the user confirming. I want a hook the test script can call on a live dialog: check that DWLP_DLGPROC is FontDialogProc, take the FontDialog from DWLP_USER, read the size edit with ParsePoints (falling back to 10 and capping at 72), and write Choice into request->lpLogFont. It returns false for any other window so the script can report "not a font dialog".

I declare it in font_dialog.h. The tests use it through a FontWrittenThenCancelled script. The page works on a copy and clears lf before loading. The test should type a face, write early, cancel, and check that the page's face and stored settings stay as they were.